The game ships one collection file per difficulty level in the data directory, and players open them through the game's own file reader. Nothing checks those shipped files today. A regenerated, truncated or badly written file could hold puzzles with notes or stray bytes, the wrong number of records, or puzzles that don't match the level they are filed under, and no one would notice until a player did. I want the tests to confirm that every shipped collection is well formed, loads through the game, and holds fresh puzzles that really belong to their level. Separately, the hint-panel test computes its wrapped text more often than it needs to.

The tests in this file cover the technique grader, one puzzle per technique, the five levels, and the collection tool that builds collections from those levels. The tool's output gets written into the data directory and read by the game, but no test opens those shipped files. If the generator changes, or someone edits a file by hand, a broken or mislabelled collection goes unnoticed.

My plan is a fixture test on test::HeadlessGame. For each level 0–4, it reads the bytes of the file at sourceDir()/data/collectionFile(level) and asserts the size is exactly four times boardRecordSize. Then, for each record, it checks three things. The first 100 bytes must equal the next 100, meaning board and givens are identical, so the puzzle is fresh with nothing filled in. Bytes 200 to 1200 must all be zero, meaning no notes. Then the record must load through readBoardRecord, with dialog.currentFile set to the file's name, and return FileResult::Ok. The byte checks pin down the format, and the load confirms the game's actual reader agrees, so both matter. Finally fitsLevel(puzzleOf(game.puzzle.givens), level) must hold. Running it through the real reader is better than parsing the bytes myself, because the test then covers the path players use. The reader probably resolves currentFile against the data directory; I still need to check that it finds the shipped file from the test's working setup.

The edge cases are the record offsets. Each record starts at n * boardRecordSize, and the zero range ends at 1200, so boardRecordSize has to be at least 1200. It's worth confirming that in board_record.h. ASSERT on the size stops the loop early, so a short file can't be read past its end. I need to include files/board_record.h for readBoardRecord and boardRecordSize, and <algorithm> for std::equal and std::all_of. The test_support include moves into the sorted block, and the file header comment now mentions the shipped collections.

While I'm here, the hint-panel check calls wrapText once per line inside its loop. I'll wrap once per numbers setting and store the lines. Then I'll assert at most three lines, and each line at most 27 bytes to allow for a two-byte umlaut. The check is the same, just without the repeated work and the repeated line-count assertion.